The class library gets its dialogs, strings, icons and bitmaps from a table that a separate build step generates from the resource script. That step must understand the .rc script, and it shuts out scripts it cannot read. Resources should instead come from the compiled .res that is linked into the executable, found the way FindResource finds them. Icons and bitmaps in wx windows must keep working after the switch.

Today the wx helpers read pictures from a `res::BinaryResource` record in the generated table. `ImageOf` takes that pointer and streams its `data`/`size` into a wxImage. `BitmapResource` looks one up with `FindBinary("BITMAP", id)`, and `AddIcon` reads `icon->resource` straight off the handle. Since resources will now be looked up in the linked .res, that record type and `FindBinary` go away. Pictures then arrive as byte vectors of the icon or bitmap file. So `ImageOf` should take a `const std::vector<BYTE>&` and treat an empty vector as "no resource". `BitmapResource` should ask `res::BitmapFile(id)`.

For icons, `CWinApp::LoadIcon` now builds the handle from `res::IconFile(id)` and keeps the bytes in a `detail::IconResource` behind the handle. `AddIcon` has to read `icon->resource->file`. I am also adding a guard for a null `resource` so it does not dereference one. A missing or damaged picture must still give an empty wxBitmap, or add no icon, rather than fail. Tests should pin down that a known icon and a known bitmap load with the expected size. They should also check that an unknown id gives an invalid bitmap.